On scaled (high-DPI) displays the spectrum waterfall is sized and drawn in logical pixels, so the window system stretches it and each frequency bin takes up more than one screen pixel. The waterfall should use every screen pixel of its panel, keeping the two-pixel border per side. Scrolling in one column at a time must stay cheap even though there are now more pixels to move.

Right now `FormResize` sizes the bitmap from `PanelHz->width()` and `height()`, which are logical units. `DrawSpectrum` wraps `ImageHz->Bitmap()` in a `QImageSurface` and passes `ImageHz->width()`/`height()`. At a scale of two, that gives a quarter of the screen's pixels. So I size both the bitmap and the drawing area in device pixels, through `DevicePixels` and the control's `DeviceSize()`. `ShowScrolledColumn` also needs work. `scroll(-1, 0)` moves a whole logical pixel, which is more than one screen pixel when the ratio is not 1, so in that case the control has to repaint fully.

Cost is the bigger issue. The renderer scrolls with a `CopyRect` of its whole area shifted one pixel left, and with `QImageSurface` that moves every pixel for every column. With device pixels there are several times as many. Rather than make the copy faster, I want a `RingImageSurface`. It spots that exact shift and advances a start column, copying only the new last column. Any other `CopyRect` falls back to the plain layout.

The risky cases are:
- wrap-around;
- resizes that change the ring's width or height;
- rows below the ring that stay still.

A test should drive a ring and a plain bitmap side by side through those steps and check that the stored image and the grabbed widget both match the plain one.